The simulated vehicle always answers a command with a single COMMAND_ACK sent to the broadcast 0. It cannot act like a real link where a second ground station shares the vehicle, or where the autopilot addresses its ACKs to the sender. The station is meant to accept only ACKs aimed at itself or broadcast. Tests need the simulator to produce both cases so they can check that a stranger's ACK never settles one of our commands.

Today the simulator builds its COMMAND_ACK in two places. In handle, for COMMAND_LONG, the result comes from the calibration's commandResult or m_commandResult and then passes through motorTestResult. In applySetMode the ACK carries MAVLINK_MSG_ID_SET_MODE. Both leave target_system and target_component at zero. So a test cannot show that the station ignores an ACK meant for another system or component, which is what the new isAckForStation check in VehicleIds decides. I want two test knobs on SimVehicle. The first, setForeignAck, sends an extra ACK of the same command with a chosen result to a chosen system and component, before our own answer so it arrives first and would be mistaken for ours. A result of -1 turns it off. The second, setAcksAddressed, makes the real ACK carry msg.sysid and msg.compid instead of 0.

Putting both ACK sites behind one sendCommandAck(msg, command, result) keeps COMMAND_LONG and SET_MODE consistent, so they cannot drift apart again. That means handle passes the whole message along, not only the decoded command. The command field is still echoed as received, offset included. applyReboot still uses the same result. Tests should check that a foreign ACK with a conflicting result is ignored and the later real one decides the outcome. They should also check that an addressed ACK to our 190, or to component 1, is accepted, and that broadcast ACKs keep working.